Each GUI test suite sets up its own sandbox in initTestCase: a temporary root, the DDU_ROOT and device environment variables pointed at nonexistent paths, and a shell log. Each also builds its own MainWindow factory. The copies have already drifted. Some overwrite DDU_SHELL_LOG and some keep a caller's value, and the window setup differs too. The suites should share one sandbox and one window setup so they behave the same way.

This failed-saves test owns a QTemporaryDir. In initTestCase it exports DDU_ROOT, the MVB, keypad and touch device paths under /nonexistent, and DDU_SHELL_LOG pointing at shell.log in the root, and it always overwrites that last one. Its makeWindow wraps testsupport::makeQuietWindow. Other suites do the same work by hand, but they only set DDU_SHELL_LOG when it is empty and they build a window with noMvb and the timers stopped. I want a shared testsupport::TestRoot that sets up the environment when it is constructed. Its constructor flag says whether the shell log should be forced into the root. This suite and the config screens suite pass true, because they read the log back. A shared testsupport::makeWindow in tests/support/window.h replaces both quiet_window.h and the local factories.

The member keeps filePath, so path() should still work, and isValid stays checked in initTestCase. Because the environment is now set when the member is built and not in initTestCase, I need to confirm nothing reads those variables earlier. The other suites also move resources.h from app to ui, so their includes have to change. A test of this should pin down that the shell log lands under the root when the flag is true, and that the existing failed-save assertions keep passing unchanged.